Channel names can now hold control characters such as CR, LF or DEL, because the names file keeps the bytes as they are. The MQTT publisher should never put those characters into the name it sends to the broker. Each one should go out as a blank, and the usual trimming should then apply. The publisher test should check this for a channel in its sample data.

The test helper values() gives channels 0 to 4 the names "Boiler k", padded to 18 characters, and the expected messages for 01/3 carry the name "Boiler 2". Nothing there checks a name with control characters in it. Now that a names file round-trips bytes like \r, \n and \x7f, such a name can reach the publisher, and the subscribers would receive it in the JSON. I will set channel 2's name to "Boiler\r\n2\x7f", padded to 18. The expected name then becomes "Boiler  2": CR and LF turn into two blanks, and the DEL becomes a blank at the end that trim removes. This holds for every message on 01/3, including the first "null" one. Mapping each character to a blank keeps positions the same within the fixed 18-byte field. I prefer that to dropping or collapsing them, and it matches the plain-name handling the trend CSV header is getting.

The publisher source still holds a conflict between HEAD's publishChannel structure and the text-settings branch, which calls plainName(...).trimmed() inline. I need to resolve it. I will keep HEAD's Sent-state logic and apply the plain-name conversion wherever the name is built for the message.